The test seams that make a read-only target refuse replacement no longer catch anything. A finished temporary file is now put over its target through its own open handle, so the system call the seam watches is never made. The tests that check a read-only file is left alone would stop checking anything. The tests also need two new abilities. One is to make flushing a file to disk fail the way a delayed write with no room does. The other is to count how many flushes happen, so the handling of late write errors can be tested.

Right now this file redirects calls to a few imports through their import pointers, so the linker sends them to a wrapper that can still reach the real function. CreateFileW is wrapped, and so is CloseHandle, with the closeFailsAt countdown. MoveFileExW is wrapped too: MoveFileExCall fails with ERROR_ACCESS_DENIED when IsReadOnlyFile says the destination is read-only, and otherwise passes the call on.

The target-file code no longer moves by name. It opens the temporary with GENERIC_WRITE | DELETE and renames it over the target with SetFileInformationByHandle and FileRenameInfo. So MoveFileExW is probably no longer called on that path, and the read-only refusal would never fire. The target file also now tracks whether it has been flushed, which means FlushFileBuffers is part of the write path. Its failure has to be injectable like the close failure is.

I will replace the MoveFileExW wrapper with one for SetFileInformationByHandle, which has four parameters, so 16 bytes in the i686 decoration. There is no point keeping the old wrapper if nothing calls it. The new wrapper only acts for FileRenameInfo and passes every other information class straight through. FILE_RENAME_INFO's FileName is counted by FileNameLength in bytes and is not guaranteed to end with a terminator. So I will build a std::wstring from FileNameLength / sizeof(wchar_t) units before handing a C string to IsReadOnlyFile. That needs <string> included. The caller sets RootDirectory to nullptr and passes the full target path. A rename relative to a root directory would not resolve here, but that is probably fine for these tests.

For flushing I will add a FlushFileBuffers wrapper, 4 bytes, that follows the close countdown's rules. While the setting is n > 0, the n-th flush and every one after it fail. At 1 it fails outright. Above 1 it decrements and does not fail until the count reaches 1. A failing flush sets ERROR_DISK_FULL, returns FALSE, and does not call the real flush. Every call, failing or not, bumps a counter with InterlockedIncrement, so tests can tell how many flushes happened. The two new variables are volatile LONG globals, like closeFailsAt, and they need extern declarations with comments in the seams header.

The i686 decorated names must match the real stdcall sizes, or the link will not find the import. CloseHandle and FlushFileBuffers both take one handle. SetFileInformationByHandle takes a handle, an enum, a pointer and a DWORD.

Tests should pin down several things. Replacing a read-only file is still refused with access denied, and the old file is kept. A flush failure at a chosen call surfaces as disk full, leaves the earlier file or none, and leaves no temporary behind. The flush counter shows which kinds of write get flushed. Any test helpers that looked for MoveFileExW behaviour probably need a look as well.